The conversion code decides for itself whether a stored unit factor is valid, so it can disagree with the unit editor. A factor the editor accepts might be treated as a damaged unit, or the other way round. Both should accept exactly the same text: one finite number above zero.

Today ReadFactor parses the text with its own wcstod loop. It rejects null text and text with no number at the start, then skips trailing spaces and tabs. It rejects anything left over, any value that is not finite, and any value that is not above zero. The rule for what counts as a whole number written out is coded here separately. The shared ReadWholeNumber in core/CommonHelpers.h probably holds the same rule for other places, so the two can drift apart. I will call ReadWholeNumber and keep only the above-zero check in ReadFactor. Writing !(value > 0) also rejects NaN. I am not copying the shared rule into this file, because keeping one definition is the point of the change. The header comment should name the helper.

I still need to check what ReadWholeNumber does with null text, with tabs as opposed to spaces, and with infinity. The old code allowed trailing tabs and rejected infinity explicitly. Any difference there changes which stored units count as damaged. Tests should cover these: "2.5" and " 2.5 " are accepted. "2.5x", empty text, nullptr, "0", "-1" and "inf" are rejected. A failed read must leave factor unchanged.